Several wizard test fixtures each carry their own copy of the same try/catch, which turns a host::ScriptError into a test failure. The IPV panel and switches tests do this inline in show(). These copies should become one shared helper. The wizard fixture should also stop living under occupant_checks, since the vision, RD and MC tests use it too.

Right now IpvPanel::show wraps app->askStep(ZR_IPVWIZ_IP_GROUP, 0)->uiMain() in a try/catch. On a host::ScriptError it calls ADD_FAILURE with the message and leaves result at 0. The same pattern appears in run/runEdit across the Rd, Mc, Dfv and Ipv fixtures. Those all derive from occtest::WizardFixture. I'm moving that fixture to tests/wizard_fixture.h under namespace testutil. It will gain a generic scripted(f, otherwise) template, and run/runEdit will be built on it, so the per-fixture copies can go.

Here, show() should call testutil::scripted with a lambda around the askStep call. The default otherwise is R(), which for int is 0. That matches the old fallback of 0, so behaviour holds. The EXPECT on host::user().done() still runs after a script error. I'm including the new header directly even though the base header probably pulls it in. A good test checks that a missing answer fails the test with its text while show still returns 0.